On Windows the program looks and behaves like an old app. It is DPI-aware only for the system DPI, so when the window moves to a monitor with a different scale it is stretched or blurry instead of being laid out again. It shows the system's blank icon, not its own. A long batch like Fix All shows its progress only in the title bar. The window should follow each monitor's DPI, carry the program's icon, and show batch progress (including failure) on its taskbar button.

Right now wWinMain calls SetProcessDPIAware, which fixes sizes to the system DPI when the program starts, and it never initialises COM. The taskbar button's progress goes through a shell COM interface, so the GUI thread needs an apartment. I am moving DPI awareness into the manifest as per-monitor, along with the visual-styles common controls and the Windows versions the program targets, so the call in code goes away. In its place goes CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE. I only uninitialise if that call succeeded, so a failure leaves COM alone and the program still runs, just without taskbar progress.

Ordering is the subtle part. The window will probably hold a COM taskbar object, so it has to be destroyed before CoUninitialize. I put Win32Window inside its own block. The early return on a failed start becomes a branch, so every path goes through uninitialise. program.preTranslate still refers to the window by reference, so I reset it to nullptr before the block ends. The exit rule does not change: the program's exit status if an end was requested, otherwise the loop's status.

Elsewhere, the window gains WM_DPICHANGED handling with the Windows 10 DPI functions looked up at run time, the icon is loaded from resources, and there are progress hooks on Window. The tests should check the relayout at 144 and back at 96. They should also check that Fix All's taskbar progress starts at 1 of 3 and is cleared to None at the end.